Only the whole-log reader can check one sight row's ten columns. It applies the column count, the defaults for empty numbers and the range messages itself. A window that lets the user type a single sight's fields has to repeat all of that, and the messages may come out different. One public entry point should read one row's fields into a sight or a first-fault message, and it should behave exactly as the log reader does.

Today ReadSightLog splits each record and, inside its loop, compares rec.fields.size() with kColumns, writing "N fields expected, M found". It then calls SightOf, which sits in the anonymous namespace and hands back the sight or fills a message. Because SightOf is private and the count check lives in the loop, no other caller can get the same result. I will expose ReadSightFields, declared in the header together with a LoggedSightReading struct that holds an optional sight and a message. It performs the count check and then calls SightOf. ReadSightLog then calls it and prefixes "Line N: " to any message, so the log output stays as it was. I am not making SightOf public, because then every caller would also have to repeat the column count check.

ReadSightFields lives outside the anonymous namespace. I forward-declare SightOf, close the namespace for the new definition, and reopen it, so the rest of the file stays where it is. A test should check that a wrong field count gives the same text as before, without the line prefix. It should also check that empty numbers take the standard values, that a range fault such as pressure gives SightOf's message, and that ReadSightLog still produces identical problems and sights.